The predelay and early-reflection read in the vocal reverb core costs more than it should. Each frame's eight tap reads are done on their own, as a small gather of sample pairs, even though runStages already handles frames in blocks and each tap's read position moves one sample per frame. This stage should get cheaper per block by taking advantage of that, while giving exactly the same audio output. That includes the predelayed pair kept in taps and correct behaviour where reads wrap around the delay line.

Today runStages first writes the whole block into the predelay lines with conditionAndDelay, recording each frame's write index in writeAt. It then calls readPredelay once per frame, passing that frame's write position and the next one. Inside, the eight reads are the two predelay outputs and the six crosswise early taps. The SSE path handles them as two vectors of four lanes. For every lane it computes a wrapped fractional position, converts it to an index, and fetches a sample pair with _mm_loadl_pi. It then regroups the pairs with unpack and move shuffles before interpolating. That is a scattered load per lane per frame, and all the shuffling is repeated for every frame in the block.

Between frames of a block the write position advances by one, and P, taken from predelaySmoothed.current, does not change. All eight reads are made after the writes, and each call reads the same smoothed value. So for a fixed tap, the positions across consecutive frames are almost always consecutive integers with the same fraction. I want to turn the loop inside out. readPredelay will take the whole writeAt array, the count, and the diffused and early arrays, and loop over taps on the outside and over frames, four at a time, on the inside. When the four indices form a run, two plain unaligned loads at first and first+1 give both interpolation operands directly. If they don't form a run, for example because the group crosses the end of the line, it falls back to four scalar gathers. I prefer this to polishing the per-frame pair gathers. That approach would still pay for a gather and shuffles on every lane of every frame, while the batched form makes the common case two loads per four frames.

The arithmetic has to stay bit-identical. Before, the SSE code subtracted the sum of P and tapLagLanes from the write position. Now I compute C as that same float sum once per tap and subtract it, so p is the same value. The wrap, floorFast4 and interpolation stay as before. The predelayed and early outputs are then assembled per frame with the same tap weights. taps.predelayed used to be overwritten by every frame. Setting it once from the last frame's values leaves the same final state.

Edge cases need care. I pad count up to a multiple of four and fill the extra origin slots with the last frame's write position, so the padded lanes compute harmless reads from valid indices. The staging arrays origin and value have 16 frames per row, so I need to check that the block size runStages passes never goes above 16. Probably it does not, but it still needs a look. On the contiguous path the indices first through first+3 are all below N, so the load from first+1 reaches at most index N. That is the guard sample the old code already relied on. A run that would wrap breaks the equality test and falls to the gather. The non-SSE path simply loops frames per tap up to count.

The header declaration of readPredelay changes to the new signature, and the per-frame loop in runStages collapses to one call. Nothing else should need to change.

A test should run the core against a per-frame reference and expect bit-exact output. It should cover block counts that are not multiples of four, a count of one, and fractional predelay values. It also needs write positions placed so that a group of four straddles the end of the predelay line. That exercises both the wrap and the gather fallback, and it checks the final taps.predelayed values.